The soak benchmark that switches media 100-odd times reports only resident memory, textures and open descriptors at each sample. Resident memory mixes file-backed pages, such as mapped libraries and shared segments, with the process's own heap, so a real leak can hide or a harmless change in page cache can look like one. The benchmark should also report anonymous memory at every sample, in its own column. Its header comment should note which kind of first media gives the steadiest figures.

Right now `sample` waits for two more texture reports from the player. It then reads VmRSS through `ProcessFigures::statusMegabytes`, takes the last texture count and counts open descriptors. `print` writes the figures in fixed-width columns under a header printed once in `main`. VmRSS counts every resident page, including the shared-memory frame segment and mapped code. Those are file- or shm-backed and can come and go without meaning anything. The figure that tells me whether the player itself is growing is the anonymous part.

The status file has an RssAnon: line, and `statusMegabytes` already takes the key as an argument. So I only need one more call with that key and an `anonymousMb` field in `Sample`, defaulting to -1 like `residentMb`. I could replace VmRSS with it instead, but the existing pass/fail judgement compares resident memory within 10 %, and I want to keep that comparison as it is. The new figure is reported alongside, not judged. That is why I am leaving the end-versus-100 check untouched. The header format and the row format must gain the same column in the same position, "anon MB" at width 10 between resident MB and textures. Otherwise the table misaligns.

If a kernel lacks RssAnon:, the value probably stays at whatever `statusMegabytes` returns for a missing key. The -1 default suggests that is -1, which still prints readably. I am also adding a note to the header comment that a photo as the first media gives the stillest figures, since video decoding keeps allocating. To check the change, I will run the soak and confirm that the anon column is present, plausible and below resident at every sample.